On printed report pages, the header line puts the file name on the left, the title in the centre and the date on the right. Today each item is shortened only when it is wider than the whole band, so a long path can run under the title and the date and the texts print on top of each other. The three should always stay apart with a small gap. A long path should give way first but still keep a fair share of the line, and the date should stay whole wherever it fits.

At present `drawHeaderItem` elides each text in the middle against `box.width()`, which is the full band, and draws the three items on the same line independently. Nothing stops a left-aligned path from reaching past the centre or into the date. So the root cause is that no item knows the others' widths. I want to work out a width for each of the three first and pass it in, so each is shortened to its own share. This is better than eliding against fixed thirds of the band, which would cut short paths and titles for no reason.

I'll put the arithmetic in a pure function, `fitHeaderLine(band, gap, natural)`, that returns a `HeaderLineWidths`. The date comes first, clamped to the band. The title is centred, so each half has to clear the larger of the date's side and a file-name reserve. That reserve is the file name's natural width, capped at a quarter of the band, so a long title can't squeeze a long path to nothing. The file name then gets whatever is left of the title's left half, or runs up to the date when there is no title. When the date alone fills the band, the title and file name get zero. `paintHeader` measures each optional text with `QFontMetricsF` and uses a gap of `kHeaderItemGapMm` turned into device units. The page number keeps the full band. `drawHeaderItem` should skip drawing when its width is zero, or when the elided text is empty or still too wide.

Because the function is pure, a table test with a band of 100 and a gap of 2 can pin down the exact widths in each case. Those cases are: all short, long path with and without a title, a path alone, long title alone or with a long or short path, everything long, and nothing. For every case the test should also check that the file name, the centred title and the right-aligned date keep at least the gap between each other.